Closing the device window while a WHIP push is running should end the push session cleanly without freezing the window. Close must not block inside the handler. The window should disappear only once the endpoint has answered the DELETE, and the log should record that the session ended.

The existing test starts the endpoint, presses the WHIP push button, and blocks on endpoint_->WaitForOutput for the "connected" line. It then calls window_->close(), resets the window, and checks that the endpoint saw one DELETE with zero sessions left. That blocking wait probably starves the Qt event loop. It also says nothing about how close behaves, so a close that waits synchronously on the DELETE would still pass. The wanted behaviour is that close returns right away and the window hides itself once the DELETE reply comes back.

So the test shows the window first, because isVisible only means something for a shown window. It waits for "connected" with WaitUntil polling endpoint_->Output(), which probably keeps events flowing. After close it waits for the window to become invisible and checks that LogText() contains "WHIP会话已结束.". The final check for sessions=0 deletes=1 stays. The dialog's close handling presumably has to change as well to defer hiding until the reply. That still needs a look.